The code and tests don't follow a single layout. Single-line function bodies sit next to ones spread over several lines, and some lines run past the column limit. I want everything reformatted to one consistent style so diffs stay clean and a formatter check can pass. Behaviour must not change.

Right now the date accessors Year, Month, Day, Hour, Minute and Second each fit on one line as an inline function. Each one returns the matching field of split(v). Other files show the same pattern: is_no_date is a one-liner, and so are a couple of BuilderProbe helpers. Some test expectations also overflow the line limit. This looks like a formatter configuration that doesn't allow short functions on a single line, and the current sources were never run through it. I'll reformat to match that configuration rather than loosen it. Loosening it would leave the rest of the codebase inconsistent.

This is a pure layout change. Every accessor still calls split and returns the same field, and no signatures or semantics move. I expect to rerun the formatter over the whole tree and probably touch more files than these. The only test requirement is that the existing suite, including the date selector and destination drop-down expectations, keeps passing unchanged. The wrapped string literals must concatenate to exactly the same text as before.